When a request fails partway through (the answer exceeds the size limit, the transfer times out, or the connection drops), the error we return carries no HTTP status, even when the server already sent its status line. Callers need that status to tell, for example, a 500 that broke mid-body from a failure before any answer arrived. Failed results should report the status whenever one was received.

In HttpClient::send, the response code comes from curl_easy_getinfo with CURLINFO_RESPONSE_CODE, but only inside the branch for code == CURLE_OK. On any failure, status stays 0 and the error built by error_of has no status. Yet curl does record the response code as soon as the status line is parsed, so a body that is too large, a timeout after the headers, or a reset mid-transfer can all have a real status. I'll move the response-code query before the success check so it runs on every outcome. When nothing arrived, curl reports 0, which stays 0. The effective URL lookup stays in the success branch.

For the error paths, a small local lambda copies status into HttpError::status, and I apply it to the too_large, timed_out and transport errors. I leave invalid_request alone, since a malformed URL never reaches a server. A lambda keeps error_of's signature unchanged for its other callers. I should still check that HttpError has a status field that defaults to 0, and that callers read it only as optional context. Tests should serve a status line and headers and then overrun the size limit or stall the body, and assert that the error keeps its kind and carries the served status. A connection that is refused should still give status 0.